Several fight tests each repeat the same four steps to put a match past its intro: start from the select screen, begin the fight, set the round-start counter, and clear the pause. The shared test fixture should offer this once, so the tests stay in step. Tests also need a way to check which texts the last frame wrote on screen, ignoring black shadow copies.

Today the `Game` fixture has helpers such as `toChoosing`, but nothing for a fight already under way. Each test file copies the same steps by hand: set `modoTela` to `tela::Selecao`, call `form.iniciarLuta()`, set `inicioRound` to the bare number 71, and zero `lutaParada`. I'll add one fixture method for that and a named constant for 71, meaning the intro's last frame, when the fighters are let go. Then I'll replace the copies in the commands, strikes, movement and fight-display tests and in `preparaLuta`. Callers that also need `limiteDeTempo` or `humano` set keep doing that themselves, so the helper covers only the intro.

For the text check, the canvas can record what it draws. At construction I'll point `form.Canvas.recordTexts` at a vector owned by the fixture, and I'll clear that vector at the start of every `frame()` so it holds only the last frame's drawing. A query method then looks for an exact string match whose colour is not `media::kBlack`, because each text is also drawn in black as its shadow and that copy should not count. It takes a `string_view`, which needs the `<string_view>` include. A test should check that text drawn in a frame is found and that text from an earlier frame is gone.